The live-connection helpers, register_live_connection and drop_live_connections, take the whole GateState, even though they only touch the live-connections map and its lock. That makes their real dependency hard to see. It also means every caller and test has to hand over the entire gate state just to register or drop a bridge. They should accept only the locked live-connections they work on, with the same locking and pruning behaviour as today.

Today register_live_connection and drop_live_connections take GateState&. Inside, they reach into state.live_connections for its mutex and its by_phone map. The private register_locked does the same, and so does register_phone_bridge. The settings and storage helpers are being narrowed the same way at the same time: current_settings and list_phones now take just the locked piece they need, and save_paused takes the switches and the settings path. So I want these two to take the Locked<LiveConnections>& and nothing more. The header then needs gate/locked.h. register_locked only ever runs under the live lock, so it should take the plain LiveConnections& rather than the Locked wrapper. A comment should say that it is called under the live lock. register_phone_bridge still needs all of GateState, because it checks the phone list and the paused switch. It passes state.live_connections.value to register_locked. The lock order, phone before live, stays as the header describes.

Every caller has to change: the control API's settings and remove-phone routes, the engine proxy test, the control API tests, and this live-connections test. Each now passes state.live_connections. Behaviour must not move. This test already pins it down. A finished task is pruned on the next register, so "aaaa" holds two entries. Dropping by id aborts only that phone's tasks and erases its entry. Dropping with nullopt aborts the rest and leaves the map empty. Calling drop on an empty map is harmless. I keep all of those assertions and only update the call sites.